Today every statement sent to the PostgreSQL server goes through pipeline mode, even a lone statement outside a transaction that is already prepared or needs no preparation. That adds overhead to the most common case for nothing. Such statements should be sent as ordinary libpq queries. Pipelining should stay where it is actually needed.

Right now Start always enters pipeline mode. In that pipeline it queues any pending DEALLOCATEs, then the savepoint when a transaction is open, then the prepare for a text seen a second time, then the statement, then the release, and ends with PQpipelineSync. Finish then reads the pipeline's trailing results. The pipeline only earns its place when there is more than one thing to send. That happens when guarded_ is set, when preparing_ is non-null, or when to_deallocate_ is not empty. Otherwise it is one statement wrapped in pipeline bookkeeping.

I will record that decision in a new member, pipelined_, next to guarded_. Start sets it and only enters pipeline mode and syncs when it is true. Finish skips the pipeline cleanup when it is false, so the two must agree. I am keeping the decision in one field rather than recomputing it in Finish, because Start clears to_deallocate_, so Finish could not work it out again. I will also update the header comment about round trips.

A test should pin down three things. An already-prepared statement outside a transaction runs, and so does an unnamed one. Streaming still works. A failed unpipelined statement still raises its error.